The marker editor dialog ("标记信息") is locked to a fixed 405×163 size. On systems with long font family names, the font selector in its toolbar cannot show the longest name in full, so entries are cut off and hard to tell apart. The dialog should keep its designed 405-pixel width where that is enough, but grow wider when the font list needs more room. The height and the caption field's 60-pixel height stay as they are.

Right now the constructor calls setFixedSize(405, 163) at the very top, before any child widget exists. It also pins edtCaption to a fixed 386×60. The width is therefore decided before the layout knows anything about its contents. RzFontComboBox1 keeps its default size adjust policy and gets squeezed into whatever the toolbar row has left. The result is that a long family name is clipped. The installed font families differ from machine to machine, so no single constant width fixes this.

My plan is to set RzFontComboBox1 to QComboBox::AdjustToContents so its size hint covers the widest entry. Then, after all the rows are added to the layout, I fix the dialog size to the larger of 405 and minimumSizeHint().width(), keeping the height at 163. The size hint only means something once the layout is filled, so the call has to move to just after the rows are added, before the connect calls. I'll pull in <algorithm> for std::max. The caption field's 386 width has to become a minimum width with a fixed 60-pixel height, so it stretches with a wider dialog instead of leaving a gap. I considered just raising the constant, but that fails on systems with even longer names and wastes space where names are short.

A test should check two cases. With short family names, the dialog width stays exactly 405 and the height 163. When the combo's hint exceeds that, the dialog widens to fit the combo fully and edtCaption fills the extra width.